Every single-instance window (the main window, the language chooser) keeps its own hand-rolled instance pointer, its own Loaded() and Unload(), and its own close handling, and each differs slightly. The main window should behave like the other single-instance forms: one instance, reachable while loaded, saving and unloading its views on close, with no duplicated bookkeeping.

Right now frmMain keeps a file-local QPointer instance. Form() creates the window and runs MDIForm_Load, Loaded() returns the pointer, and Unload() calls MDIForm_QueryUnload before deleting. closeEvent sets KonecProgramu, saves, unloads the views and accepts, and WA_DeleteOnClose is set in the constructor. frmLang repeats the same pattern. I'll derive frmMain from the shared SingleForm<frmMain, QMainWindow> skeleton so that Loaded(), Unload() and the close path come from it. The saving work moves into an overridden Form_Unload(), and closeEvent only sets KonecProgramu before handing off to SingleForm::closeEvent.

Order matters in Form(). Loading can reach back through Form() or Loaded(), so the instance has to be registered before MDIForm_Load runs. A window whose load fails should still count as the main window. That's why I'll use formMadeBy with a made flag rather than loading inside the constructor, which is what frmLang does. The destructor has to skip UnloadViews and the section reset when a newer instance has replaced this one, so it checks isInstance(this). Tests should cover that close saves placement and unloads the views, that Loaded() is null afterwards, and that a re-entrant Form() during load returns the same window.